Qt's own command-line options such as -platform and -style are refused as unknown options before the window even opens, so the window cannot be started with them. Converter-only options like -r or --delete given without --convert should still be reported as usage errors, even where no display can be found, while Qt's single-dash words pass through to Qt.

Today main decodes every argument and hands the whole list to windowPaths before the QApplication exists. That early check exists so a wrong command line is reported with status 2 even without a display. But Qt's options have not been taken out yet, so -platform and probably its value offscreen are judged as our own options or paths. Most likely -platform is refused as unknown. I can't just drop the early check, because the existing test expects -r without --convert to fail with "unknown option '-r'" and status 2 when there is no display.

So the early check should only see words that look like our options: the program name, anything starting with "--", and a dash followed by exactly one character. Qt's own options are multi-letter single-dash words, and QApplication strips them. Scanning stops at "--", because after that everything is a path. A lone "-" is not passed. Something like -zz is skipped too. With a working display, the window's normal reading of the remaining arguments should still report it. The new test pins that down: "-platform offscreen -zz" gives status 2 with "unknown option '-zz'". I need <cstring> for strcmp.